The two top-level window classes still carry the Delphi-style names TForm_Main and TForm_Print, with matching headers and .ui files. The main window's pointer to the print window is a public member named Form_Print, and the start-up holder calls its windows formMain and formPrint. These names fit neither the project's own Qt/C++ style nor the jf helpers, and they make the code harder to read and search. The windows should have descriptive Qt-style class, file and member names throughout the sources and tests, with no change in behaviour.

Today the main window is a QWidget that also inherits the uic-generated Ui::TForm_Main. The print window keeps a unique_ptr to Ui::TForm_Print. Both names spread outward. CoverPrintJob takes a TForm_Print& for the form it fills and prints. The start-up struct AppWindows holds formMain and formPrint and wires formMain.Form_Print to formPrint in its constructor. Several print tests and the child-process print job construct TForm_Print directly, and the main-window print test builds its own PrintRig that sets form.Form_Print. I am renaming the classes to MainWindow and PrintWindow, moving their headers, sources and .ui files to match, and renaming the pointer to m_printWindow. I am deliberately not renaming the many widget members and handlers such as Label_PrintCover, Label_Wizard, Image_Preview and PrintForm in this step. They come from the .ui layout and the ported handler code, so renaming them would turn a mechanical rename into a large, risky one.

The .ui files need care. Because MainWindow inherits Ui::MainWindow, the top-level object name in the .ui file must become MainWindow, and the generated header must become ui_MainWindow.h. Otherwise the forward declaration in namespace Ui and the base class won't resolve. The same holds for PrintWindow. The build file and the moc/uic inputs probably list these files by name, and that still needs checking.

In the rig test the structured binding simply follows the renamed member: form, printWindow, setup and so on. The assertion that the print window is hidden after a click on Label_PrintCover stays the same, apart from the variable name. No new test is needed, because the existing cover-to-PDF and printer-setup tests already exercise the wiring through m_printWindow. If they build and pass unchanged, the rename is behaviour-neutral. A final search for TForm_ and Form_Print should come up empty.